On SQL Server over ODBC, a read can run into a lock after its first rows have already arrived. Today that lock is not waited for the way a lock met at once is. The caller gets a failure, or rows that are partial or repeated. A read that meets a lock late should wait like any other and return each row exactly once. Execute should behave the same way.

Right now `query` and `execute` call `run`, which returns a `QSqlQuery`. When lock waits are sliced, `run` wraps only `runOnce` in `retryWhileLocked`. The query object is then handed out, and `Reader` or `numRowsAffected`/`finish` consume it outside the retry. On an ODBC source the rows are probably pulled lazily, so a lock hit while reading the later rows surfaces after the retry loop has already exited, and it is never retried. I'm changing `run` to take a callback that receives the query, so whatever consumes the result runs inside the same attempt. `query` builds its `Reader` in the callback, and `execute` reads the affected count and finishes there too. Returning the query and buffering rows later would leave the same gap.

One edge case is that a retry calls the callback again. `query` therefore resets the optional `Reader` before it emplaces a new one, so rows read before the lock are dropped and not duplicated. `Reader` probably buffers rows when the backend is not Sqlite, and that is how its reading falls inside the attempt; I still need to check this. The header comment for `run` needs updating as well. A test should make the fake server fail partway through a result set and confirm that the rows come back once, after the wait.